When a window opens, its frame is checked before the window is sized and placed on the screen. If the frame becomes known while that fit happens, the window is still marked as waiting for its frame, and probably gets fitted again once the frame is reported. The frame should be judged as it is after the fit, so a second fit happens only when the frame is truly unknown.

Today `fitOnScreen` calls `hasFrame(window_)` first, then sizes and centres the window in the usable area from `roomFor`, and returns that early answer. `open` uses it to set `fitPending_` for windows that are not fullscreen. So the pending state reflects the frame before `SDL_SetWindowSize` and `SDL_SetWindowPosition` run. Those calls may let the window manager report the frame. If so, the answer is stale and the window probably waits for, and gets, a fit it no longer needs. The fit and the frame check are separate concerns, and bundling them into one return value is what hides the problem.

I'll make `fitOnScreen` return void and only do the sizing and centring. In `open`, when not fullscreen, I'll call it and then set `fitPending_` from `hasFrame` checked afterwards. Fullscreen windows still skip both, as before. When `roomFor` gives no area, the fit does nothing, and the pending flag still comes from the frame check. The declaration in the header changes too, and its comment about the return value goes. `fitWhenFramed` and any other caller probably call `fitOnScreen`, so I need to check that none of them relies on the old return value. A test should cover a frame that becomes known during the fit and confirm the window is not left pending.